A "wait" given as its own command does not hold back the commands after it. This applies to "+wait 35 +quit" on the command line and to a "wait" line in an exec file. Today the wait applies only to its own command text, which is empty after the wait, so everything after it runs right away. The commands that follow a standalone wait should run only after the wait's tics have passed, in order. Any command that leaves a quote open must still run on its own and not absorb the commands after it.

FExecList::ExecCommands currently passes each entry of CommandTexts to AddCommandString in turn. AddCommandString handles "wait" inside one string. It defers the rest of that string through C_DeferWaitingText with tics + 1, but only if something follows the wait. When the wait ends the string, it just returns. The caller cannot tell a wait happened, so the loop goes on and runs the later entries at once.

I will make AddCommandString return an int: the tic count when a wait ends the string and there is nothing left for it to defer, and 0 in every other case. A mid-string wait already defers its own tail and returns 0, so a command such as "wait 2;test_execrec four" keeps its old behavior. The list loop keeps going after it. I need to update the declaration and its comment, and check any other callers of AddCommandString. They should be fine ignoring the new return value.

When ExecCommands gets a positive count and entries remain, it joins the rest into one string separated by semicolons. It defers that string with tics + 1 and UnsafeExecutionContext, the same context the splitter already uses, and then stops. I prefer this to deferring each entry separately because one waiting command keeps the order intact and matches how the splitter handles waits.

Joining introduces a problem: an entry with an unclosed quote would swallow the semicolons and the commands after it. So I scan each entry the way the splitter reads quotes and close any quote left open. If the entry ends in a backslash, that backslash would escape my closing quote, so I insert a space first.

The test should check several things:
- Only the first command runs at first.
- A single waiting command exists with WaitTics 3 and the exact joined text.
- Nothing more runs after two thinker ticks, and all four remaining commands run after the third, with the quoted words preserved.
- A trailing wait defers nothing.
- A mid-string wait defers only the rest of its own string.